The injection-time dialog disagrees with the page it edits. A held time such as 5,7505 opens in the field unrounded, while the cell, "Atual" and "Máximo" show it to three decimals. The limit message quotes bounds with four decimals. The field also accepts four decimals where the page shows three (two on the battery page). When the field is focused, or after a limit writes a bound into it, it turns white with the light-blue text nearly unreadable. Every place should show the value to the page's decimals. A rounded bound, once confirmed, must still apply the exact bound. The field must stay dark with light text.

Today the dialog puts the held value into edtMS as its raw text. For 2.5 the field reads "2,5", and only DisplayText gives "2,500". A map value of 11.3456 would open as the four-decimal text. The decimals the field accepts are fixed at four, so the refusal word reads "O campo aceita até 4 casas decimais." When a typed time is out of range, the field gets the bound at full precision, for example "1,3462", and the message says "limitado a 1,3462". That is why the old test could compare StrToFloat(mostrado) with the returned value. The cause is that the dialog formats on its own terms instead of the page's: three decimals for the map, two for the battery page.

I want the decimal count to come from the caller. From the other tests, InformarTempoInjecao will probably take a maximum, a minimum and a decimal count, so the main map can pass 69.4671 with three decimals and the battery page can pass its bounds with two. Everything the dialog shows will then be formatted with that count: the field's initial text, the range in the limit message, and the bound written into the field after a limit. The battery case then reads "1,35" in the field and "fora da faixa de 0,00 a 1,35 e foi limitado a 1,35" in the message.

The awkward edge is a bound finer than the field. If "1,35" confirmed meant 1.35, the user would get a number above the real maximum of 1.3462. So confirming the text that the limit wrote must return the bound itself, and the test still expects 1.3462 back. I'd rather keep that knowledge inside the dialog, for example by remembering that the field holds the bound, than send the exact digits to the user. Showing "1,3462" is the inconsistency I'm removing. The same rule has to hold for the fixed-value dialog with finer bounds. Typing more decimals than the page shows stays a refusal with a word, never a silent cut. The keystroke test therefore types 4,567 and expects the message about 3 decimals. Its starting value moves to 11.3456 so that it sits under the default maximum of 12 and shows as "11,346".

The colour problem is separate but lives in the same field. After focus, or after the limit's message box takes the focus and gives it back, edtMS paints a white base under TCores::Injecao text. I need to check what resets the palette, probably a focus or validation style that replaces the base colour. The field should keep TCores::Fundo as Base and TCores::Injecao as Text, like every other edit.

The tests for this file should pin down several things. The bank B field text becomes "2,500". For a limit, the field text matches the rounded bound the caller shows, and the confirmed value is the exact bound. The battery message carries the two-decimal range. The decimals refusal names 3. A new test checks the palette roles and a grabbed pixel: lightness under 80, with the text more than 50 lighter. It runs once with the field focused and once after typing 20 has been limited to "12,000" and the focus has come back. It then saves an artefact image and escapes, which shows the dialog and one message box and a false return.

Elsewhere, the callers on the main map and the battery page have to pass their decimals and bounds. The tests across dialogs drop from four to three decimals for the injection time and to two for the battery time. A test of a whole page checks that the cell, "Atual", "Máximo" and the limit text all read 5,751 and 69,467.